Running a prepared statement many times costs more than it should. On every execution the statement rebuilds its description of the input values from scratch. It then asks the database metadata for the offset of each value and each null flag, one position at a time. Every parameter or column lookup by name also makes an upper-cased copy of the name, even when the caller already spelled it in upper case. Reusing a statement in a loop should avoid this repeated work. Behaviour must not change: names stay case-insensitive, and each execution must send its own values, including when a parameter's kind or length changes between runs.

Today buildInput builds a fresh InputShape on every call. It walks every position and picks a type and length from the parameter's kind, with text sized to its exact length and at least 1. It then compares that shape with the cached inShape and rebuilds the metadata only on a mismatch. So the comparison already avoids recreating inMeta, but the shape vector is still allocated and filled every time. After that, the fill loop calls inMeta->getOffset and inMeta->getNullOffset for each position on each execution. Those are interface calls through the status wrapper, and their answers cannot change until the metadata does.

The name lookups have their own overhead. param(), hasParameter() and columnIndex() all run text::asciiUpper on the incoming name, which makes a std::string. positionsOf is keyed by std::string with the default hash, so even an already-upper name has to be copied to form a key.

I'll pull the kind-to-field mapping out of the switch into a small function returning the pair, fieldOf. buildInput can then first check, without allocating, whether inMeta exists, whether the cached shape has one field per position, and whether each position's fieldOf equals the cached field. Only when that fails do I build the new InputShape and the metadata. Right where inBuffer is sized, I read all the offsets once into a vector of pairs, inOffsets. The fill loop indexes that vector instead of asking the metadata. I keep the rebuild path as it is, so the only new risk is the cache going stale. It can't, because inOffsets is cleared and refilled in the same branch that replaces inMeta. The switch in fieldOf covers every kind. It still needs a fallback return after it, because compilers warn when control can reach the end of a non-void function; I'll make that fallback the Null field.

For names, I'll give positionsOf a transparent hash over string_view and std::equal_to<>, so find() accepts a view directly. A cheap check, isAsciiUpper, which looks for any byte from 'a' to 'z', decides whether the view is used as is or upper-cased first. Anything outside ASCII lower case is left alone, matching what asciiUpper presumably touches; I should confirm that asciiUpper only maps a–z. hasParameter keeps count() on the upper-cased path and uses find() on the view path. columnIndex keeps a linear scan, but compares against either the original view or the upper-cased string. An empty name counts as upper. It then compares as empty, which is the same result as upper-casing it.

There are edge cases in the reuse check. A text value whose length changes must reshape, and it does, because the length is part of the pair. Switching a parameter from double to integer, or to null, changes the type and forces a rebuild. An empty string maps to length 1, the same as a one-character string, so those two share a shape. That is fine, since the value written, not the shape, carries the actual length.

The test should run one prepared insert over rows whose text lengths grow, shrink, go NULL and go empty. One row should change AMOUNT from double to integer. Reading the rows back should show each execution's own values, which pins down that reused offsets and reshaping agree. The same test should check that hasParameter works in lower and upper case and rejects a near miss like NAMES. It should also check that columnIndex finds a lower-case name and returns -1 for an unknown one.